Scaled blits of 16-bit surfaces fall back to a scalar per-pixel loop, even though 32-bit ones get a vectorised row gather. Unscaled whole-row copies go through memcpy per row, which is slow for short screen rows. Both paths should be faster, with output unchanged.

The vector_rows table in this header currently carries fill32, add32, alpha32, mix32 and gather32, and nothing for 16-bit pixels or plain copies. In the scaled loop, gather32 is only taken when Bits == 32 and the source span does not overlap the output row. Otherwise a store_dst/load_dst loop runs, so 16-bit always gets the scalar path. The unscaled direct path calls std::memcpy once per row. I am adding gather16 and copy slots to the table and declaring gather16_sse2 and copy_sse2 alongside the other SSE2 helpers. The AVX2 table then needs the two new entries too. There, the comment says the AVX2 gather measured slower, so gather32_sse2 and gather16_sse2 go into both tables. copy_avx2 handles bytes in 128-byte and 32-byte steps and hands the remainder to copy_sse2.

The copy contract is no overlap. In the same-size loop, rows().copy is only used when separate(j, sb, db) holds, and copy_sse2 otherwise. I still need to check that copy_sse2 is right for the cases the old memcpy covered there. Tests should pin down byte-exact results for odd widths and tails below 16 and 32 bytes, for 16-bit scaled blits including mirrored columns, and for the overlapping case that still falls back to the scalar loop.